Shrinking a large picture to draw it small currently leaves thin lines and hatching looking like moiré, because not every source pixel contributes to the result. Drawing should average all the pixels that fall under each target pixel, for JPEG and PNG alike, at halves, quarters and eighths. An opened picture should hold only its file's contents, not its decoded pixels, and should keep drawing after the file is deleted. Any file that can't be fully decoded, including a progressive JPEG with absurdly many scans, should still fail when opened, so nothing breaks later at draw time.

Today, drawing a picture into a much smaller rectangle seems to pick pixels rather than average them. On line art this shows up as moiré, and the result lands well away from a proper box filter over the same file decoded whole. I also want the opened picture to hold only the file's bytes, not a full decoded image that sits in memory for as long as the picture lives. The test for this is direct: after DrawPicture, source->impl().image must still be null. The clock widget's resize path should keep redrawing from the read picture even after the payload file is removed from disk, so the bytes have to be in memory, not just a path.

That means decoding happens at draw time, streamed, and the shrink has to be done as it streams. For JPEG, libjpeg's scaled decoding is the obvious shortcut. But whatever I use, the output has to hold up against a true box average. The new test compares against mediagen::BoxShrink of the whole image and requires a PSNR of at least 35 dB at factors 2, 4 and 8, for a JPEG and for a PNG of the same mediagen::LineArt. A sampling approach fails that threshold, so accumulating row sums into the target is the safe route. A JpegStream piece in the framework is a reasonable home for the libjpeg side.

Deferring the decode moves the failure point. Before, a file whose header was fine but whose data was broken would probably fail in the open-time decode. Now it could open fine and only fail the first time it is drawn. Open must still reject such files. So open has to walk the whole file, at least far enough to hit every scan header and every table reference, without keeping the pixels. The hostile-file list should grow to cover this. It needs a baseline JPEG whose scan names a table that was never defined, a progressive JPEG whose last scan names no component of the frame, and one whose last scan's spectral end runs past the 64th coefficient. All three patch the last scan header, so the fault only shows up deep in the file.

Progressive JPEGs need a limit of their own. libjpeg accepts a repeated scan with only a warning and makes another pass over the whole picture each time. Since a picture may now be decoded once at open and again on every draw, a file with thousands of scans costs that many passes every time. I'll introduce fw::kMaxJpegScans as the cap and refuse at open any file that goes over it. The value should sit comfortably above what real encoders write. libjpeg's usual progressive output is ten scans, and the test asserts that the Qt-written file has more than one.

The scan test builds its cases from one Qt progressive encode. It counts the scan markers (0xFF 0xDA can't occur inside entropy-coded data, because 0xFF there is always followed by 0x00 or a restart marker), then repeats the last scan until the file has the target count. At exactly kMaxJpegScans the file must open and still decode correctly, with yellow in the lower-right quadrant. At one more it must not open, and at 10000 it must not open either. That last case is mostly about the check stopping early instead of decoding everything first.

Other things also need a look. Drawing at scale factors that aren't powers of two, and source rectangles that are only part of the picture, should probably share the same averaging path. Any other callers that reach into impl().image expecting it to be filled have to move over to decoding on demand. The clock test also checks that the backdrop pixel at the centre is still right after the file is deleted, so the redraw must really come from the held bytes.